The grid digest that the test harness builds for each Look is computed in a signed int. Multiplying by 31 for every cell overflows, which is undefined behaviour, so the comparisons can break under optimisation or sanitizers. The digest should wrap in a well-defined way.

Right now the snapshot code folds the grid into a signed int named cells. For every column and row it multiplies the running value by 31 and adds f.cellAt(column, row) + 2. Over a full GridRows by GridColumns grid that multiply almost certainly passes INT_MAX. Signed overflow is undefined, so an optimiser may assume it never happens, and UBSan will report it. Either way, two identical frames are not guaranteed to produce equal Looks. I want a digest that wraps by design. Making the accumulator unsigned gives modulo-2^n behaviour, which is what a rolling hash wants. Widening to a 64-bit type would only delay the overflow, so it does not fix anything.

The field Look::cells also has to become unsigned so the stored type matches. operator== probably compares it by value and should keep working, but it needs a look. I'll cast the cell term to unsigned explicitly and make the multiplier 31u, so the only signed arithmetic left in the digest is the + 2 inside the cast. A test should run the snapshot under a sanitizer on a full grid. It should also check that identical grids give equal digests and that one changed cell gives a different one.